The log level enumerators in the logging header are named FATAL, ERROR, WARN, INFO, DEBUG and TRACE. Users often build with -DDEBUG, and ERROR is also a common macro name. When the library is compiled inside a user project with the user's flags, the preprocessor rewrites those enumerators and the header stops compiling, or it quietly breaks. The level names need to survive any reasonable user macro set, and every caller in the library, tests and benchmark has to keep working. The numeric values 0 to 5 and the printed level names must not change.

Today nq::log::LogLevel is an int-backed plain enum whose enumerators are the bare words FATAL, ERROR, WARN, INFO, DEBUG and TRACE, valued 0 through 5. Callers pass them to Log::initialize, compare Log::log_level_ against them, and hand them to detail::log_at. The API error path uses ERROR in both a comparison and a log_at call, and order insertion gates a trace dump on TRACE. The region records the level, and the tests check r->level and Log::log_level_ against it.

The trouble is the preprocessor. A user who builds with -DDEBUG, or pulls in a header that defines ERROR, has those tokens replaced before the compiler sees the enum. The header is compiled with the user's flags whenever the library is built inside their project, so the enum declaration itself breaks. Namespacing cannot help, because macros ignore namespaces. Writing nq::log::DEBUG still expands DEBUG.

The fix is to choose enumerator names that no sensible build defines. I'll use kFatal, kError, kWarn, kInfo, kDebug and kTrace, which fit the kMiB-style constants the tests already use. I keep the values 0..5 and the int underlying type, because the level is packed as a u8 in each deferred line and compared with < and >=. That ordering has to hold. I considered an enum class, but it would force casts at every comparison against log_level_. It also would not solve the problem by itself, since DEBUG inside an enum class is still a macro target. The point is the spelling, not the scoping. I'll also leave a comment on the enum explaining why the bare words are avoided. Otherwise someone will "tidy" the names back and quietly reopen the problem. The printed names stay FATAL, ERROR and so on, and the comment says so.

The macros LOG_INFO, LOG_ERROR and the rest keep their names. They are the library's own, already prefixed, so they don't collide. The other place I need to check is whatever maps a level to its printed text. If that table or switch uses the enumerators, it has to be renamed in the same step. Probably it indexes by value, but it needs a look.

Everything else is a mechanical rename. That covers set_last_error and LastApiError::log_last_error (ERROR becomes kError), KApi::insert_order (TRACE becomes kTrace), the benchmark's initialize call, the TestLogFile default argument, the LoggerFixture, the service-thread tests, and the UDP sender tests that build log files at DEBUG and INFO. In this logger test file, each initialize call and each level equality check moves to the new names. The behaviour under test stays the same: the size bounds (100 and 127 rejected, 4096 accepted), the single mapping, the writer-thread start failure, and the channel rules. I'll grep the project for any remaining nq::log:: uses of the old names, since other callers may exist beyond the ones I've listed.

For tests, the existing suite already pins what matters. The level stored in the region and in log_level_ must equal what initialize was given, now spelled kWarn. Initialisation at kInfo must still succeed in every fixture. The threshold comparisons in the API error path still depend on ordering, so kError < kInfo must hold, and that follows from keeping the values. A useful extra check would compile a translation unit that defines DEBUG and ERROR as macros before including the logging header. That would prove the header no longer collides.